The recovery test and the memory-limit load test each carry their own copy of the "run the night with one entry in flight, then with several, and compare" logic, and the copies have drifted. One compares files by count and then name by name; the other compares the whole set and requires exit status 0 or 1. Neither checks that a night ending by signal is reported as such. I want both tests to share one definition of "gives the one-at-a-time result": same console, standard error, exit status and files, no leftover temporaries, and no run killed by a signal.

Today an `Ending` struct holds a night's console with standard error appended, its exit status and a map of every regular file's DATE-masked contents. `runAndCollect` fills it from a folder the caller has already prepared. Both `Recovery.EveryRecoveryPathGivesTheOneAtATimeResult` and `Load.EightInFlightFinishWhereOneDoes` build their own loop over two entry counts. Each makes a `ScopedTempDir`, writes the night, runs, checks `temporariesIn`, and afterwards compares the two endings with its own assertions. The recovery test compares `files.size()` and then looks up each name with `operator[]`. The load test compares the maps whole and asserts that each status is 0 or 1.

The real need is a single idea expressed once: a night with N entries in flight must end exactly as it does with one. Each test keeps only what is particular to it, which is how the folder is set up, how many entries are used, which shell limits apply, and for recovery, which ending the console must show. So I plan one helper that owns the loop, the folders, the collection and every comparison, and returns the first console for any extra checks. `Ending` and `runAndCollect` then have no other use and can go.

The setup differs between the callers. Recovery writes an older `an1.fit` and sometimes makes `tarnfits.log` a folder, while load writes the night with directives. I don't want flags in the helper for those, and I don't want it to take a prepared folder either, because it needs a fresh folder for each of its two runs. A callback that receives the folder path fits best, so I'll pass a `std::function<void(const std::string&)>`, which means including `<functional>`. Since the callback gets a plain path and not the `ScopedTempDir`, it needs a way to write the night at a path. I'll use a `writeNightAt` taking a string path, and I still need to check that it exists next to `writeNight` or add it there. The recovery setup then builds its paths as `dir + "/an1.fit"` rather than with `dir.file(...)`.

On the checks: comparing the two file maps with `==` covers both count and contents in one step, and unlike the recovery test's loop it never inserts into the second map. I'll keep the per-run `temporariesIn` check. The load test's "status is 0 or 1" rule is really there to catch a process killed under `ulimit -v`. The recovery cases run under injected faults and may well end with other statuses, so I'll state the shared rule as "not ended by a signal", with `exitStatus` not -1, and put `r.signal` and the entry count in the message. Status equality between the two runs still catches any divergence.

For edge cases, the first run uses one entry in flight and the second uses `entries`, with the same `limits` string for both. The fault seam for recovery stays ":" when there is no seam, so the shell prefix is always valid. In the load loop the `SCOPED_TRACE` of the limit still wraps each call, so failures still say which ulimit caused them. The recovery test keeps its own check that the console contains `c.ending` followed by the stderr marker, and it checks that against the returned first console.

For the tests themselves, the helper is the assertion, so both tests should now fail in the same way on any of these: a differing console or stderr, a differing status, differing files, a leftover temporary, or a run ended by signal in either the single-entry or the multi-entry night.